The CLI works out for itself whether the settings file turns history off, and the session does not. Any other caller of the session has to copy that rule or it gets a different result. The session should treat a settings-file "off" the same way for every caller. The CLI's only job is to say whether the user passed an explicit opt-out.

Right now SessionChoices takes both the CLI options and io::TSettingsValues. It sets NoHistory when the user asked for no history, or when no DbFile was given and settings.History equals io::kHistoryOff. So the CLI holds part of the history policy: the settings file's "off" only counts when no explicit database path is supplied. This belongs in the session, which is also handed HistoryPath. I want the session to apply that same rule itself, probably wherever it already reads the settings. Then SessionChoices only records o.NoHistory, and the settings parameter goes away. The call in RunCli changes to match.

The other part of this work is in the session code. It has to check the settings value and also respect a non-empty HistoryPath, so that an explicit db file still overrides "off". Tests should cover three cases. With settings "off" and no path, no history is opened. With settings "off" and a path, history is opened. The no-history flag still wins in every case. Commands that read history, such as runs, compare and export, also need checking under the same conditions.